The web build's frame times, kept on the page as `zintrelFrameTimes`, overstate how long the game works on each frame. Every frame counts from the browser's animation frame to the next frame shown. Any time the game spends asleep in between, handing the browser its turn, is counted as work, so the figures mislead anyone judging performance. The page also cannot tell when the game has closed its window. The program just stops, without handing the browser another turn. We want frame times that count only the program's own work, and a way for the page to learn that the game has ended.

At present `zintrel_wait_for_frame` does the bookkeeping in JavaScript. The callback that wakes the program, from `requestAnimationFrame` or `setTimeout`, stamps `zintrelTurnStart`. The next call then pushes `performance.now()` minus that stamp onto `zintrelFrameTimes`, keeping at most 10000 entries. Between those two points the program can call `WebClock::SleepMicros`, which does an `emscripten_sleep`. It can also reach the branch of `TakeTurn` that does an `emscripten_sleep(0)` once `kLongestHoldMicros` has passed. Both hand the browser time, and the JavaScript side cannot see them, so that time lands in the frame's figure.

The clock class is the only place that knows when it sleeps, so I move the measuring there. `WebClock` keeps three things. `turnStart_` is when the frame under way began. `slept_` is how long that frame has slept. `lastTurn_`, as before, is when the browser last had its turn. A small helper, `Rested(since)`, runs after each sleep. It sets `lastTurn_` to now and adds the time since `since` to `slept_`. I could instead keep stamping in JavaScript and send the slept time across, but that splits one measurement over two languages. It is simpler for C++ to work out the milliseconds and pass a plain double to a new `zintrel_note_frame`, which only appends and trims. That leaves `zintrel_wait_for_frame` doing nothing but the wait.

In `TakeTurn(true)`, I note the frame before waiting: now, less `turnStart_`, less `slept_`, in microseconds divided by 1000. After the wait I reset `turnStart_` and `lastTurn_` to now and `slept_` to zero. The first frame has no start, so `turnStart_ == 0` means "none yet" and nothing is noted. That matches the old behaviour, where `zintrelTurnStart` was unset before the first wait. The hold branch keeps its check, now against the `start` taken at entry. When neither branch applies, the function returns having changed nothing, as before. The hidden-page and Node path still goes through `zintrel_wait_for_frame` and still counts as a frame, just as the old `setTimeout(turn, 0)` stamped a start. The subtraction uses unsigned values. It cannot go negative, because `slept_` only gathers sleeps taken since `turnStart_`.

For the ending, I make a `WebWindowSystem` subclass that overrides `Close()`. It calls `SdlWindowSystem::Close()` and then `zintrel_window_closed`. That calls `Module["zintrelClosed"]` if the page has set it, so pages that set nothing behave as before. `UseSdlServices` then builds this class instead of the plain one. I still need to check that `Close` is virtual in the base class and is reached on every way the game ends. I also need to check whether anything on the page reads `zintrelTurnStart`, which no longer exists, and whether any page or harness should now set `zintrelClosed`.

Separately, the paddle-bounce test now reads its degrees through a volatile. The radians are then worked out at run time, as the game does, rather than folded by the compiler. That keeps the exact-bits comparisons of `FieldCos` and `FieldSin` honest.

A test should pin down a few cases. A frame that sleeps through `SleepMicros` reports roughly its busy time, not the busy time plus the sleep. The same goes for a frame that takes the `kLongestHoldMicros` branch. The first frame shown records nothing. After each frame shown, the count of slept time starts again from zero. Calling `Close` invokes the page's callback once, and nothing fails when no callback is set.